On the fix-mobile screen, the outcome of saving a new contact number (the "设置成功" message or a network error) goes to the app-wide HUD. If the seller leaves the screen before the reply arrives, that message still pops up over whatever they see next. The outcome should belong to the screen that started the save, as on the other settings screens.

Today `tijiao` posts `postMerchantedit`. The reply lambda captures `self` as a `QPointer`, clears `m_submitting`, and calls the static `Envelope::acceptOrShowError` and `Hud::showSuccess`. Those calls are global, so the reply reaches the HUD whether or not this controller still exists. The sibling screens now route through their own `m_hud`. The feedback screen's note says that once the seller has left, "提交中" just ends. I want this screen to match.

I'll capture `hud = m_hud` by value in the lambda and call `hud.acceptOrShowError` and `hud.showSuccess`. Reaching it through `self` would fail exactly when `self` is null, and capturing `this` would dangle. `m_block` and the delayed pop stay guarded by `self` as before. Whether this screen shows a working indicator before posting, and through which HUD, still needs a look, so that it can go through `m_hud` too. A test should destroy the controller before the reply arrives and check that neither the success nor the error message appears. With the screen alive, "设置成功" should show and `m_block` should get the kind name and number.